Replacing a file goes wrong in two real setups, and one cleanup reports a failure that isn't one. In a folder with the set-group-ID bit, a replaced file should get the folder's group, as a file made there directly would. On an overlay mount, a file shown from a lower layer on another file system is wrongly refused as "a mount point". And removing a run's private folder that something else has already deleted reports an error. Each of these should just work, and folders left behind by killed runs must still be cleaned up.

The replacement writes into a private folder made beside the target and renames the result into place. When folder_mark::take marks that folder, it sets the mode to exactly 0700. The folder was made inside a set-group-ID parent, so it inherited the bit, and the chmod drops it. Files made in it then get the user's own group instead of the parent's. After the rename the replaced file sits in a shared folder with the wrong group. The fix I want is to read the mode first and keep the S_ISGID bit when marking. That is better than fixing each file's group after it is made, because the files get the right group from the moment they exist.

Keeping the bit has a knock-on effect. remove_dead_folders treats a folder as dead only if its mode is exactly 0700, among other checks. A folder marked with 02700 would then never count as dead. So that check has to mask out the set-group-ID bit and still insist on 0700 for everything else. The first test has to cover both halves. Replacing a file in a setgid folder must give it that folder's group. Then a child process makes a private folder there, signals through a pipe once the folder exists, and is SIGKILLed. A later remove_dead_folders must leave only "book.xls" in the listing. To choose the group, root uses the other test account's group and a normal user takes a supplementary group other than the effective one. If neither has one, the test skips.

The mount-point check in replacement_refusal counts a file as a mount point if statx says it is a mount root, or if its st_dev differs from its folder's. On overlayfs, files from a lower layer report that layer's device, so the device test refuses them even though a rename over them works. When statx reports STATX_ATTR_MOUNT_ROOT in its mask, its answer should be the only one that counts. The device comparison stays as the fallback for systems that don't report it. The test for this needs root. It mounts a small tmpfs as the lower layer, puts a file there and mounts an overlay over it. It then checks that replacement_refusal returns an empty string and that replace succeeds and leaves "new". It skips if either mount fails. The mounts must be undone in reverse order, even when an assertion fails partway through.

private_folder::remove fails with ENOENT if the folder has already been deleted by someone else. That can happen on its open or on the final folder removal. The caller asked for the folder to be gone, and it is, so ENOENT from either step should count as success. Other errors still report as they do now. The test deletes the whole tree behind the object's back. It then expects remove() to return 0 and the parent folder to be empty.

The header comments for take, remove_dead_folders and remove need updating to say a set-group-ID bit is kept or allowed, and that a folder already gone counts as removed. Separately, the packer's message about failing to create the folder beside the destination should no longer include the path. The caller already names the file, and that path is probably one of the run's own temporary files. Its test then needs to expect the new text exactly.

One edge case is the marking fallback for file systems without locks. It currently chmods to 0700 too. It must use the same mode that keeps the bit, so that behaviour does not differ from file system to file system.